Joining movies must never overwrite one of its own input files. Today an output path counts as an input only when it has the same inode or a name that matches after ASCII case folding. On cards mounted through FUSE, each spelling of a path gets its own inode, and exFAT folds letters beyond ASCII. A bind mount also reaches the same card under another prefix. In each of these cases the output can silently replace an input the user is still reading from. The check needs to follow what the card's file system itself considers the same file.

Right now `NamesAnInput` compares `CardName::Of(path)` against `CardName::Of(PathOf(fd))` and also checks `NamesOpenFile`. Names alone can't answer this question. A FUSE card gives `/media/card/DCIM/a.mp4` and `/media/card/dcim/A.MP4` different inodes. exFAT's folding covers Latin-1 letters that `CardName` does not. A bind mount under `/bind` shares no prefix with the card path at all. I could keep extending `CardName` with more folding rules, but the rules belong to each file system and the mount-prefix case can't be solved by names. So I'll ask the file system directly. The caller creates a probe file under a unique name in the output's folder. If that probe name shows up in the folder of an open input, the two folders are the same folder.

The new `ReachesOpenFile` works like this. It stats `path`. ENOENT or ENOTDIR means no. Any other stat failure means yes, because a path that exists but cannot be examined should be treated as dangerous. Then it checks each fd: a matching st_dev/st_ino means yes. The probe is looked up only for open files whose size and mtime (seconds and nanoseconds) match the target. That keeps the folder lookups down and avoids guessing on unrelated files. If the open file's path is unknown, the answer is also yes. Negative fds and fstat failures are skipped.

I'm moving `PathOf` into the shared utilities as `PathOfOpenFile`. It now doubles its buffer instead of returning empty when a path exceeds 4096 bytes, because an empty result would now read as "reaches". All look-ups go through a virtual `FileLookups` with a `Real()` default, so a test can provide a fake card. The fake should cover FAT and exFAT folding, inodes per spelling, and a bind mount. Tests should check that a folder spelled in another case, or reached through the bind, is detected. They should also check that a same-size file in another folder is not detected, and that a missing target is not.